The graph window, the points-entry window and the curve-choice window each reach into the main window's global to read and write its curve fit and its A/B fields. They should instead get the fit they work on from whoever creates them. That would make them independent of the main window's header and testable on their own.

Right now TfrmGrafico::FormShow takes the fit from fLumacord->Ajuste. It builds the curve series name by calling lumacord::TituloCurva with the curve type and the text of fLumacord->edA and edB. TfrmPontos and TfrmCurvas also write into fLumacord->Ajuste. So all three depend on the global, and the graph also on its widgets. I'll have each constructor take a reference to lumacord::TAjusteCurva and store it. The headers only need a forward declaration of the class.

The graph also needs the curve title. Passing the edit fields would keep the coupling, and passing a fixed string would go stale. So I take a std::function<QString()> and call it in FormShow. The title then reflects the current type and A/B values each time the window shows.

TJanelasLumacord passes fLumacord->Ajuste and a lambda capturing fLumacord. The fit is a reference, so the owner must outlive the windows. That probably holds, because TJanelasLumacord creates the main window before the others. A test should build a graph window from a standalone fit and a fixed title and check the series name.